The scoped folder-lock helper is private to one command source file, so other commands cannot reuse it. A new sync command also has to hold the folder lock for a whole scope and release it however that scope ends. The helper should be shared so sync does not duplicate it.

In this file, TLockGuard sits in an anonymous namespace. Its constructor calls AcquireLock, its destructor calls ReleaseLock, and copying is deleted so the handle has exactly one owner. Because of the anonymous namespace, no other translation unit can use it. The sync command being added needs the same scope-bound lock, and the push and pull code says it runs under the calling command's folder lock. The choice is between copying the class into the sync source and moving it. I'll move it, unchanged, into the header that declares AcquireLock and ReleaseLock, so one definition serves every command and sits next to the functions it wraps.

After the move this file has to see the class through its includes, probably via nvo_base.h or nvo_cmd.h, and I still need to confirm which one pulls in that header. No other copy can be left behind, or two definitions of TLockGuard would clash. ReleaseLock is documented as harmless to call twice, so the destructor stays simple. A test should check that the lock is freed both when the scope exits normally and when it exits by an exception.